When a student double-clicks a wrongly answered question in the table of contents, the main window finds it only if it stands at or after the question on show. A mistake already answered past is not found, and the student usually has answered past it. The window should find it anywhere in the set on show, still preferring a match that lies ahead.

Today cmdFindFast_Action walks from the question on show (start) to count and stops at the first row whose Question matches, or at a row the file refuses to read. Anything before start is never looked at, so "found" in the test means target != 0 && target >= from. I keep the forward walk first, so that a text the set holds both before and after the current question still leads forward as it always did. Only when nothing is found and no row was refused do I walk from 1 to start - 1. Putting both stretches in one lambda keeps the refusal rule the same for each: an unread row ends the walk wherever it happens.

In the findFast test, the "behind the question on show" row (from 10, target 4) should now land on 4. "found" becomes simply target != 0, so the answer controls are cleared whenever a question is found. The "no such question" row stays at 7. The contents-window tests should pin down a mistake answered past, a twin text ahead that wins over the earlier one, a twin lying between the clicked mistake and the question on show, and a file taken as the search begins, which is reported once and leaves the window where it stood.